Today there are two separate test hooks for making disk writes fail: one for FileStorage and one for TemporaryFile. Each counts only its own writes. This means a settings save can't be made to fail at every step it takes. The flush and the final move into place are never failed at all. We want one shared countdown that covers all of these steps. We also want tests to be able to confirm that the failure they planned really happened, rather than being swallowed.

Right now FileStorage keeps its own writesUntilFailure counter and exposes FailNthStorageWriteForTests. TemporaryFile keeps a separate atomic writesUntilFault counter, which only WritePiece checks. PutInPlace's FlushFileBuffers and MoveFileExA can't be made to fail. The settings save test loops over "the nth write fails", but it only drives the storage counter. So steps taken through TemporaryFile, and the final move, are never exercised. Neither hook says whether its countdown was reached. A save that succeeds might have needed fewer writes, or it might have hit the failure and swallowed it. The test can't tell which.

I'll move the countdown into a single foundation/PlannedFailure.h. It will have a PlannedFailure() check that sets ERROR_DISK_FULL, and a FailNthFileWriteForTests that returns how many writes were still left. FileStorage's WriteFile and resize go through it. So do TemporaryFile's WritePiece, the flush and the move. A failed move reports the target file rather than the temporary, so the settings test has to accept that heading too ("Unable to open file:"). For a write into the temporary it still expects "Not enough disk space". In both cases the text must name keep.qrv. After each attempt the test reads the remainder. If the save succeeded, that remainder must be positive; otherwise the planned failure was swallowed. The crash-safety test gets the same check. The storage-stream test just switches to the shared hook. I'll keep the "previous file untouched" assertions for every failing step.